The output writer carries a memo that only the verbose trace uses. It is a large structure of list lines, tied to the output by a pointer, and it has to be forgotten whenever a new line starts. This puts the trace's idea of "the current line's words" inside a general byte writer that every sink shares, and callers must remember to reset it. I want the writer to go back to being a plain buffered, indenting writer. The trace should own its own memo of word lists. The trace text written for any input must stay byte for byte the same.

Right now `Output` holds a `list_memo` pointer to a `ListMemo`. That struct keeps up to `LIST_MEMO_ITEMS` nodes, their line ends, and up to `LIST_MEMO_TEXT` bytes of already escaped, indented item lines. `run` allocates one on `err` from the main arena only when verbose is set. `write_str_list` presumably consults it to copy a repeated run of nodes instead of escaping them again, and `list_memo_forget` drops it at each new line. So the writer knows about lines of input, about the trace, and about a lifetime rule that belongs to the dispatcher.

I want to move the memo into the trace side. It becomes a structure the dispatcher holds (null without -v) and passes to the trace functions, so `trace_command_objects` and `trace_parsed_command` take it and call a trace-level list dump. The writer keeps `write_str_list` for a plain dump and drops `list_memo`, `ListMemo`, its limits and `list_memo_forget`. `run` stops allocating on `err`.

The trace still has to build those memo lines exactly as `write_json_items` would. Copying the escaping logic there would let the two drift apart, so the writer will expose one primitive that stores the item lines straight into a caller's buffer. It starts at `*node`, indents each line by a given number of spaces, and optionally notes each line's end as an offset from a base. It stops before any item that might not fit. The room check assumes every byte takes its longest escape, so the store can never run past `limit`. It leaves `*node` at the first node not stored and returns the end of the last line.

A test should check that stored lines match `write_json_items` at the same indentation byte for byte, including the final line without a trailing comma. It should also check that the store stops cleanly when room is short, that `*node` and the offsets in `ends` are right, and that a null `ends` works.